The Game class has grown into a grab bag. The typed country and name, the typing delay and key-press time, the cursor blink and the measured country width all sit as loose members on Game. Saving the settings, inserting a high score and resetting the table are methods of Game too. Neither the screens nor the tests can tell which part owns what. I want the typed fields and the saving each owned by their own part, and the table reset reached through the overlay that clears it. Behaviour, and the file the game writes, must stay exactly as they are today.

Right now Game carries CountryTyped, NameTyped, TypingResumesAt, KeyPressedAt, CursorBlinkTicks and CountryTextWidth as plain members. It also has the constant kTypingDelayMs and the TakeTypingTurn helper. All of this is field-typing state with no home of its own. The persistence tests call f.TheGame.SaveSettings(), InsertHighScore and ResetHighScores directly on Game, so saving is tangled up with everything else the class does. The header comment says the same: Game is both the shared state and the screen switcher.

I am gathering the typing state into one FieldTyping member called Typing. That puts CountryTyped, NameTyped, TypingResumesAt and the delay constant together. TypingDelayLeft moves there as well, but it now takes the current clock milliseconds as a parameter instead of reading the clock itself, so the typing part needs no clock of its own. Saving goes behind a Saver member that offers SaveSettings and InsertHighScore. Resetting the table becomes Overlay.Clear.ResetTable(), because the clear-table overlay is what the player actually uses.

I considered a lighter step: keep the members on Game and just group them under comments. That would not give the screens a narrow thing to be handed, and the new header comment describes Game as the owner of the parts the screens are given. So the parts become real members. The Game methods are then removed rather than kept as forwarding wrappers, because wrappers would leave two ways to do the same thing.

Edge cases are mostly about keeping behaviour. A failed write must still leave the old file whole, the game must still go on, and the "message The settings" note must still appear only once per run of failures. That note probably needs the Saver to hold the "already told" flag that Game holds today. Leaving the options screen still saves, and ResetTable must still write the defaults at once while the screen stays on ssHighScore. The typing delay has to count from the key's press just as before, now given the clock time from outside. Even a key outside the alphabet still has to arm the delay.

Everything that touches the old names has to move: the screens that type into the fields, the cursor-blink drawing, and the game-over name entry. The high-score code that called InsertHighScore probably needs the same look. The keyboard and persistence tests are rewritten against Typing, Saver and Overlay.Clear. What they should pin down has not changed. The typed copies mirror the file after a read. Saving writes the expected lines. A read-only file keeps its contents. The table stays sorted on insert. The delay left after a key is exactly FieldTyping::kTypingDelayMs at the clock's current time.